The test helpers need cleaning up. The "type some text, then the input dies" source lives in its own header. The hex formatter for what the scripted server read is copied into several test files. Both should sit with the helpers they belong with, so tests share one copy.

The test helper header already holds `TextSource`, a byte source that yields a fixed string, plus `seq_text`. The failing-input source sits apart in its own header, which the interactive tests include. A source that gives some keystrokes and then errors is a sibling of `TextSource`, so I'm placing it right after that class. It copies as much of the remaining text as fits in the buffer and erases what it handed out. Once the text is empty it returns an `IoError` of kind Other with the message "keyboard unplugged". An empty starting string therefore fails on the first read, which is fine.

The includes of the old header in the two test files go away. I still need to check whether they now reach this header some other way, and whether the old header should be deleted. The duplicated `hex` helper moves into the fake-server header as an inline function, since it matches that server's "READ <hex>" output. Existing tests that compare against hex output and unplugged input pin down that behavior is unchanged.